The class comparison's spread chart shows only one grey band: where 95 % of whole experiments would fall if the ladder matched its theoretical odds. Experiments a student stopped by hand get judged against that same band, which is misleading, because stopped experiments are not whole ones. Where a class holds stopped experiments, the chart should also show their own band. The distance sentence under the chart should name the line the chart shows and speak of that line.

At present ShowTrend picks the spread chart's line inline: the first chosen line, or kStartColumn - 1 when none is chosen. It fills bandTrials, low and high from BandOf, and writes the sentence from DistanceSentence(g), which takes no line. The Qt charts repeat the same line choice on their own. So the sentence can talk about a different line than the chart shows. I'll move that choice into ClassSheet::SpreadLine and call it from both front ends, so they can't drift apart. DistanceSentence and Distance then take the line, and the sentence names it through ArrivalLine(line + 1), the same way the chart title does.

For the band, the sheet now splits ExperimentBands into Ended and Stopped ranges. BandOf becomes the ended band, StoppedBandOf is new, and AnyStopped reports whether any member has fullLine == 0. I only send stoppedTrials, stoppedLow and stoppedHigh to the chart script when AnyStopped(g) holds, so a class with no stopped experiments draws nothing extra. The legend needs a label, so ChartWords gains stoppedBand from ClassBandStopped. The script side probably still needs to draw those series as dotted edges, matching the Qt version. BandNote no longer quotes an experiment count.

Tests should check three things. SpreadLine falls back to the start line when nothing is chosen. The sentence's line matches the chart title. The stopped fields appear only when some member has fullLine == 0.